Expression parsing spends too much time on its most common case: a bare name or plain literal, often followed by nothing that binds tighter than the caller's operator. Each such operand still goes through the general operand machinery, and the next token's meaning is examined more than once. The level-measuring hook also forces every rule that enters a nesting level to keep a frame pointer. Simple operands should parse with minimal overhead, with no change to the trees produced, the nesting limit, the level measurements or behaviour when an arena block fills up.

Today `operators` goes through `pratt_prefix`, which is always inlined there. For an Identifier, Number, Ordinal or String token it checks whether the next token starts a postfix (through `starts_postfix`, which for operators is a switch over five cases). If not, it calls `NestingGuard::touch`, builds a `VariableExpression` or literal, and returns. The caller then runs the operator loop, which looks at the same next token again to find its precedence. Node creation goes through the arena's general `make`, which may have to call out for a new block. The surrounding frame therefore holds everything the general path needs. `NestingGuard::enter` also reads `__builtin_frame_address(0)` inline when measuring, so every rule that inlines it needs a frame pointer.

I want one look at the next token to answer both questions. Adding a `starts_postfix` bit to `Precedence`, filled from the operator table through a constexpr predicate, reduces `starts_postfix` to a table read. A new `precedence_after_operand` returns the operator or keyword entry, a starts-postfix entry for String and InterpolatedString (the tagged-string case), and an empty precedence otherwise. The fast path then moves up into `operators`. If `pos_ + 1 < size_`, the token is one of the four plain kinds, the next token does not start a postfix, the nesting check passes, and the node fits, it returns the operand when `next.power <= minimum_power` and otherwise tail-calls `operator_loop`. Everything else falls through to a noinline `operand_and_operators`, and `pratt_prefix` keeps only the parenthesis shortcut. Keeping the general path out of line is the point, because the fast path's frame stays small. Patching `pratt_prefix` in place would not do that: being always-inlined, its slow parts would still weigh on the caller.

The fast path must not call anything, so it cannot use `touch` or `make` as they stand. `touch_unmeasured` returns false, with nothing done, when the depth limit is reached or levels are being measured. The general path then runs the full `touch`, so cuts and measurements still happen there. The arena gets `try_make`, which returns nullptr when the current reference block has no room. Under QUENDAL_ARENA_SEPARATE_BLOCKS it simply calls `make`. `measure` becomes a static noinline cold function that reads its own frame address, which is one frame below the rule's. That is close enough for a low-water mark, and it no longer asks the rules for a frame pointer.

On edge cases: a token in the last position skips the fast path, because there is no lookahead. If `touch_unmeasured` succeeds but `try_make` fails, `high_water` has already been raised to depth + 1. The general path's `touch` raises it to the same value, so nothing doubles. For a next token that is neither an operator nor a keyword, precedence power is 0, so the operand returns directly whenever `minimum_power` is at least 0. I still need to confirm that `operator_loop` stops under exactly the same `power <= minimum_power` rule, including for keywords and range operators where `range` is given. Otherwise the early return could differ from what the loop would have done.

The misplaced comment about an operator's or keyword's precedence belongs above `precedence_of` and moves there. The comment on `pratt_prefix` should name its new sole caller. Any other callers of `starts_postfix` keep the same answers, since the five operators are unchanged.

Tests should pin down identical trees for `a`, `1`, `a + b * c`, `a.b`, `a[0]`, `a(b)`, `a!`, `a::b`, a name followed by a string (a tagged string), keywords used as operators after an operand, and a trailing last token. They should also cover the nesting-limit cut near the maximum depth, measured runs reporting the same levels entered and deepest level, and parsing across an arena block boundary in both arena configurations.